When an import fills a playoff placeholder game with its real teams, the season file takes the new home and away teams. The line files for that season are not updated, so their records for those games still carry the placeholder teams. They then no longer pair with the season file, and the lines entered for those games, such as a -4.5 spread, are effectively lost. Each line file should follow the new teams and keep its lines.

Today, when a placeholder playoff game (home and away team 0) gets its real teams from an import, the season file is rewritten in place. Each line file of the season keeps its record for that game with the old teams, so the record probably stops matching its season game. I want every line file of the year to take the same HomeTeam and AwayTeam at the same record number, in place, but only where that record still holds the game being changed. A line file whose record holds some other game should be left as it is. Line files already have a rewrite path for removals, but that one is about shifting records. Here the record count does not change, so a direct rewrite at the record is enough. If a write fails, it should produce a message naming the file and the cause and say that the season file's lines are used for that game, instead of aborting the import. I still need to check that the import path calls the new helper for each game whose teams it fills.

For the test, I extend the existing placeholder test that fills two games after one yes. It writes a line file "Mine" for 2024 built from the schedule and gives the record at index 3 a line of -4.5. After the import, the test checks that "Mine.L24" still has exactly one line record per season record, that every line record pairs with its season record (including the two games that took their teams), and that the record at index 3 still has the line -4.5.